Classes that split construction into a constructor plus a later postConstruct() step can still be built directly, with std::make_shared or as a stack object, and then the second phase never runs. Tweens, states, groups and other engine objects end up half-initialised: virtual setters are not applied and listeners are not registered, and nothing says so. I want such classes to be buildable only through gx::make, so skipping the second phase becomes a compile error. gx::make should keep the single shared allocation, and existing call sites and tests should keep working through make.

Today make() calls std::make_shared<T> with the forwarded arguments, then calls postConstruct() if HasPostConstruct<T> detects one. Nothing stops anyone from bypassing it. VarTween is created with std::make_shared in GxTween::tween, and the tween tests build ProbeTween and GxTween on the stack. GxTween is about to move its type and delay handling into postConstruct(), so those paths would silently lose it.

The obvious fix is protected constructors. But then std::make_shared cannot reach them, and I don't want to fall back to shared_ptr<T>(new T), which loses the single allocation. Befriending std::make_shared is not portable, because the library builds the object in internal helpers. allocate_shared is different: it constructs through allocator_traits::construct, which calls the allocator's construct member when one exists. So I'll write a small stateless allocator in detail whose construct does a placement new. Each two-phase class befriends it through a GX_MADE_BY_MAKE macro placed beside its protected constructors. The friendship is a template over all instantiations, because the library rebinds the allocator to the object's unqualified type before calling construct. A static_assert in make() that T is not publicly constructible from the given arguments catches a class that has postConstruct() but forgot to hide its constructors.

Every affected class needs protected constructors plus the macro. That covers the engine types (GxTween, VarTween, GxObject, GxTilemap, GxKeyboard, GxEmitter) and app and test classes such as states, Wallet and Characters. States that get postConstruct through GxState need an explicit defaulted constructor. Direct make_shared calls become make. Tests should check that the tween type is still stored correctly when built via make, and that the static_assert fires for an exposed constructor.